The user-day tests (custom timer, settings, widget, and the shared popover steps) each carry their own copy of the same helpers. One is a "click until it takes, once more if a loaded machine lost the click" loop. Another waits until xdotool reports that a window has the keyboard focus. A third is the opening of every test: mark the hint seen, start in the tray, wait for an idle timer. The copies have already drifted apart in timeouts and in how they treat a window the click closed. I want one shared version of each, so that all tests behave alike and a fix lands once.

In this file, `clickUntil` clicks the control's centre at most twice. After each click it waits 5s for `done`. If that fails, it checks whether `window` is still viewable, and if the window has gone it assumes the click took and waits a further 10s. The other copies lack that window check: the settings copy waits 3s, the widget copy recomputes the widget area on each attempt, and the popover lambda wraps a snapshot predicate. The focus wait is copied here and in the key-recorder setup. The three opening steps are repeated in each test body.

I'm moving the click loop onto `ScreenProbe`, where `click` and `state` already live. The window argument is optional, and an empty string skips the vanished-window check. The fallback wait becomes `2 * timeout`, which keeps this file's 5s/10s pair unchanged. One behavioural shift is deliberate: in the widget test the area is now computed once, before the loop, not refreshed on the retry. That is acceptable for a widget that doesn't move between the two clicks. The focus wait also moves to the probe, keeping its 5s limit and the trimmed comparison. The opening sequence becomes a fixture method, `startOnALaterDay`, using `ASSERT_NO_FATAL_FAILURE` so that a failure inside it still aborts the test.

Because the probe's header now takes `std::function` and `std::chrono`, it has to include those. Each local wrapper stays a thin forwarder, so the call sites keep their signatures. The waits in the probe need `platform::test::waitUntil`; its include in the probe's source still needs a check.

The key edge case is a click that closes the popover before `done` can be observed. The retry must not click a second time, since that would land on whatever lies underneath. The shared version keeps that guard only when a window is named, so callers that leave it out get plain double clicking, as before. Tests should pin down three things: a lost first click still succeeds on the retry, a vanished window stops any second click, and a window that never takes focus fails within the bound.